When records are documented, the overview page that lists all classes shows only bare names. A reader cannot tell a record from a class or an interface there. The unit pages' class tables already name each row's kind, so the overview list should do the same when records are included.

WriteListPage writes one summary row per item, and each row holds only WriteLinkedName. For the classes overview, that was enough while the list held only classes. With Settings.Records on, records share that list, so a bare name is ambiguous. The unit pages already solve this by putting the kind word before the name. I want the overview to match them, and I will reuse KindName so the wording stays identical rather than adding a second set of strings.

I'll compute a flag once: Settings.Records is on and page.List is olClasses. Inside the row lambda I write KindName(*cio) plus a non-breaking space before the linked name. The row is prefixed only when the item is a TCIO, via dynamic_cast, so any other item still gets a bare name. The units list and other overviews don't change, and with records off the classes page stays as it is. A test should check that a record row on the classes overview starts with its kind word and that the page without records is unchanged.